The C++ sources don't follow one formatting style. Function and method bodies put the opening brace on its own line. Single-statement functions are sometimes squeezed onto one line. Case labels sit flush with their switch, and long calls wrap by hand in uneven ways. I want the code brought to a single consistent style that a formatter can enforce, so layout churn stops cluttering review. Behaviour must not change.

Today the test helper's message service stub puts every function's brace on a separate line. That covers `ScriptedMessages`' constructor, destructor, `take`, `takeTexts` and `describe`. The constructor's empty body also takes two lines on its own. The other sources share the same habits, plus their own: one-line bodies like `MessageService::current` and `fail`, `case` labels not indented inside `switch`, and manually broken argument lists. The cause is hand formatting with no agreed rule. So I'm settling on attached opening braces for functions, indented case labels, an empty constructor body collapsed to `{}`, short functions expanded to a normal block, and re-wrapping wherever the line limit allows or requires it. Long string literals get split into adjacent literals rather than wrapped mid-expression.

I'd rather apply this across every touched file in one sweep than fix only the files I happen to be editing. Otherwise the mix just lingers. The edge case to watch is a split SQL string literal, like the count query in `holdsUserRecords`: adjacent literal concatenation has to keep the exact text, including the space before "count". Nothing semantic should move. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits. A formatter config file probably needs adding or updating so the style stays enforced.